Once someone signs in, the main window gives no way to see which account is active or to reach account actions. The toolbar should show the signed-in account as an avatar button with the user's picture. Clicking it should open an account sheet, and clicking again should close it. The button and sheet should appear only while signed in, so users can always tell who they are signed in as.

Right now the content window builds a signed-in frame and an appearance control, and it tracks login state through m_login and m_shownLoggedIn. render() switches between the login view and the authenticated content, but nothing represents the account itself. I'll add an avatar button for the toolbar, an image loader that fetches the picture, and a sheet that stays hidden until it is opened. makeAccountEntry builds these once. renderAccountEntry refreshes them every time render runs, so they follow sign-in and sign-out. The sheet is only opened while signed in. toggleAccountSheet closes a sheet that is already open. Both are public, along with accessors for the button and sheet, so tests and keyboard shortcuts can reach them.

The picture is loaded over the network. Instead of creating a separate client, I'm exposing http() and clock() on the service context, so the loader shares the same session and timing. A test should check three things: the sheet starts hidden, showing it while signed out does nothing, and toggling twice returns it to hidden. It should also check that signing out probably hides both the sheet and the button.